UDF sparing table entries that come after an unused or defective entry are still read as live remappings. Other readers, the Linux kernel among them, stop at the first such entry. The table should be read the same way, so that blocks map consistently and stale trailing entries cannot redirect reads.

Right now the loop in loadSparingTable walks every map entry. It records a remapping in partition.spared whenever the original location is below SparingTableLayout::kFirstUnusedOriginal and is a multiple of partition.packetLength. An entry marked unused or defective is skipped, and then scanning goes on. That means anything after it still counts. The sparing table is kept sorted, with the entries in use first, and the kernel treats the first unused or defective entry as the end of the live ones. Whatever follows is not trusted, so we should break there instead of skipping. The packet-alignment check stays as a plain skip, because a misaligned entry doesn't mark the end of the table.

The test needs an entry placed after the unused marker, with the table's entry count (the field at offset 48) raised to four to include it. It should show that packet 10048 stays in place while 0 and 10016 are still remapped.